The fuzzing models and harnesses use the runtime's public descriptor, scalar and constant names (ArrayDescriptor, DoubleDouble, Complex8/16/32, TYPE_INTEGER and its siblings, ERR_DIM_RANGE and its siblings) in their unprefixed form. Those generic names belong to the runtime's interface but now carry the F90 prefix, like F90_FLAG_ASSOC already does. Until they are brought in line, the fuzz sources no longer build against the current interface. Every model and harness should refer to the prefixed names, and the checking behaviour should stay exactly the same.

The reduction model in this file declares its array descriptors as ArrayDescriptor and aliases DDv to DoubleDouble. sk_elem builds element descriptions from TYPE_INTEGER, TYPE_COMPLEX and TYPE_REAL. model_presum returns ERR_DIM_RANGE when dim falls outside 1..n, or when an array result is not associated and there is no dim. It returns ERR_ALLOC_FAILED when allocation is set to fail and the result would have nonzero size. It already uses F90_FLAG_RANK_SHIFT and F90_FLAG_ASSOC. So the flag constants carry the prefix, but the type, type-code and error names do not.

The runtime's interface now uses F90-prefixed names for all of these, probably to keep generic identifiers such as TYPE_REAL and Complex8 from colliding with names in other headers. I am renaming the uses, not adding local aliases for the old names. Aliases would keep the code drifting away from the interface and would spread the collision-prone names further. The file already shows the pattern I want with F90_FLAG_*.

The change is purely a renaming. Comparisons, bounds and return order in model_presum must stay exactly as they are. The dim check is still *dim < 1 || *dim > n. The unassociated-result path still requires dim. The allocation-failure check still applies only when running > 0. What needs care is completeness. The same renames have to reach the other users. The inquiry harness uses f90_type_word(TYPE_REAL...), TYPE_INTEGER result words and pushes ERR_NOT_PRESENT and ERR_DIM_RANGE. The reduction harness defines its Whole dispatcher over Complex8, Complex16, DoubleDouble and Complex32 function pointers, and builds masks with TYPE_LOGICAL. The dot-product model has its own DDv alias and dk_elem. Any unprefixed leftover should show up as a compile error. Still, I need to look for macros or string tables elsewhere that spell these names, and for headers that might still offer the old ones and hide a missed use.

For testing, the fuzz targets should build cleanly against the prefixed interface. Running them over an existing corpus should report the same codes as before. That covers DIM out of range, an absent argument, and allocation failure for results of nonzero size. Element descriptors built through sk_elem and dk_elem should keep the same type codes and byte widths. If the numeric values behind the renamed constants have not changed, no model output should differ.